When the export of the lead field and its pseudo-inverse fails partway, the two CSV files in the output folder stop matching. matr1.csv is rewritten before the inverse exists. If matr2.csv then cannot be written, for example because the disk fills or a folder already sits at that name, the earlier matr2.csv is deleted, or a new lead field is left next to an old inverse. Either way a mismatched pair can be taken as one result. The two files should be replaced together or not at all, so an earlier pair survives any write failure untouched.

Right now getInvMatr writes matr1.csv with WriteTextLines first and only then computes PseudoInverse. After the checks pass it writes matr2.csv, and if that write throws, it removes resultFile. Each write is atomic for its own file, but the pair is not. A failure on the second file leaves the new matr1.csv beside either no matr2.csv or, when removal cannot happen, whatever was there before. That mismatch is the problem to fix.

I want to write both files into temporaries first and rename them only after both are complete. That means constructing two AtomicFileWriter objects, filling each through WriteTextLines, and committing them with a joint step, CommitTogether, in the writer code. That code is being reworked with states, Abandon and a failure policy, and I still need to check that CommitTogether leaves both targets as they were when either side fails. Writing matr1.csv before the computation is now only right on the failure path, where the lead field should still be written for inspection and any earlier matr2.csv removed. The header comment needs rewording to say the files are replaced together or, when either cannot be written, neither is.

The test should use an input whose inverse is the larger file: one row of 40 values, giving 40 rows of one value. It covers two failures. In the first, a file-size limit of 400 bytes is in force while writing, and the pre-existing matr2.csv must keep its old content. In the second, a directory sits at matr2.csv. In both cases the error must name matr2.csv, matr1.csv must keep its earlier content, and the folder must hold exactly two entries, so no temporary files are left behind.